The main window offers no way to reach stocktakes. Operators who count stock have nowhere in the top bar to open the counts, and a posted count does not show up in the lot list until something else refreshes it. An "Inventário" button is wanted in the top bar, beside "Editar tabela", with Alt+I as its shortcut and a place in the Tab order. It should be available under exactly the same conditions as "Editar tabela", which unlocks with the day's access code. After a count is posted, an open lot list should refresh straight away.

Today the top bar in `buildTopBar` holds `BitBtn3` ("Editar tabela"), which starts disabled, then `btn1` ("Relatórios") and `BitBtn1` ("Sair"). All three have auto-default turned off. `buildPanels` creates the overlay panels, and `wireHandlers` connects them. Panels that change lots already refresh `m_program.dm.ESTLOTE`, but only when it is open. `layOut` adds the buttons to the bar and sets the Tab chain from the grid round to `Edit1`. Nothing in this form leads to stocktakes.

I'll add a `btnInventario` labelled "&Inventário" on `pnl2`. It starts disabled and has auto-default off like its neighbours. It goes into the bar right after `BitBtn3` and into the Tab chain in the same spot. I need to check that no other mnemonic on this window already uses I.

The panel is a `stocktake_ui::StocktakePanel` built in `buildPanels` from the connection, `run`, `log`, `clock`, `paths` and `op`. It lies over the whole window like the expiry panel. Its `posted` signal gets the same handling the lot panels use: refresh `ESTLOTE` if it is open, otherwise leave it alone. Clicking the button first calls `data_ui::noteOpener` so focus returns to where it was, which matters when the panel is opened with Alt+I. Then it calls `open()`.

Enabling is the subtle part. "Editar tabela" is switched on by the day's access code somewhere else in the shell. I could track down every `setEnabled` call on `BitBtn3` and add a matching one for the new button. That would quietly break the first time someone adds or moves such a call. Instead I'll install an event filter on `BitBtn3` and, on `QEvent::EnabledChange`, set `btnInventario` to `BitBtn3->isEnabled()`. That keeps a single source of truth. The filter passes through to `QWidget::eventFilter` and never consumes the event, so `BitBtn3` behaves exactly as before.

Both buttons share `pnl2` as parent. If a parent is disabled, `BitBtn3` reports not enabled and the mirror disables the new button too. When the parent comes back, `BitBtn3` gets another `EnabledChange` and the mirror follows it. Both start disabled, so no sync is needed at startup.

In the header, `TForm1` needs the new members, a forward declaration for `stocktake_ui`, and the `eventFilter` override. `HasStockRights` moves into a shared common header, with the login code re-exporting it by `using`. The stocktake side can then probably reuse the same user check rather than copy it. Its behaviour has to stay identical, so the existing login tests should still pass unchanged.

Tests should check several things. The new button is disabled on start. Enabling or disabling `BitBtn3` flips it to match, including when it goes back to disabled. Clicking it opens the panel. The `posted` signal refreshes `ESTLOTE` only when it is open. The Tab chain runs `BitBtn3`, then `btnInventario`, then `btn1`.